The x264 software encoder and the FFmpeg-based hardware H.264 encoder each carry their own copy of the same bookkeeping: the lock, the open/closed flag, the time-stamp offset and encode clock, the key-frame request, the GOP length and the stored parameters, plus RequestIDR, ResetClock, GetTimeStamp, IsOpen, GetGopSeconds and GetParams. Both also clamp the key-frame interval with their own copy of the 4 and 200 limits. The copies have already drifted apart, for example in whether GetGopSeconds takes the lock. I want one shared implementation that both encoders use, with the behaviour callers see unchanged.

Today each encoder declares its own m_lock, m_bClosed, m_nTimeStampOffset, m_nGopSeconds, m_tParams, m_clock and m_idrRequest, and each implements RequestIDR, ResetClock, GetTimeStamp, NextTimeStamp, IsOpen and GetParams in its own file. The bodies are nearly identical. RequestIDR raises the request. ResetClock raises it and resets the clock. GetTimeStamp locks and calls NextTimeStamp, and the query functions lock and read a field. The copies differ in two places. CX264_Encoder has GetGopSeconds as an unlocked inline const, while CSDHw264Encoder locks for it. And the x264 NextTimeStamp multiplies the elapsed milliseconds by 90 when m_tSwitches.stamps90kHz is set, while the hardware one never scales. The key-frame interval is also clamped twice: kMinKeyint and kMaxKeyint in one file, kMinGop and kMaxGop in the other, both 4 and 200. x264 additionally uses the minimum for i_keyint_min.

I will put all of this into a common base class that both encoders derive from publicly. The constructors will pass the clock to it, and the derived classes will keep only what is really theirs: m_ptCtx and m_tSwitches for x264, and the kind, codec name, codec context, pixel format and size for the hardware encoder. I prefer a base class over a shared helper object that each encoder would forward to. Forwarding would still need every public method declared twice, and callers already treat both encoders through the same set of calls. The clamp becomes one free function taking fps and gopSeconds, with the minimum exposed as a named constant so x264 can still set i_keyint_min from it.

The 90 kHz case needs care. The shared NextTimeStamp cannot read the x264 switch struct, so the base holds its own flag, m_bStamps90kHz, and x264's OpenCodec sets it from switches.stamps90kHz next to where it stores m_tSwitches. The hardware encoder never sets the flag. The flag therefore has to start false, so that its stamps stay in milliseconds as before. I need to check that the base constructor does that, and that it also starts closed, with offset 0, 10 GOP seconds and SD_DefaultVideoEncParams(), as both constructors did. GetGopSeconds will probably become the locked version for x264 too, which is harmless. RequestIDR and ResetClock must still take no lock.

Beyond the two implementation files, the two headers need work. They include the base header instead of SDMutex.h and SDVideoEncParams.h, drop the moved declarations and members, and their thread notes should say that RequestIDR and ResetClock now come from the base. While there, I'll sharpen the comments on GetX264Params and GetCodecContext: they are unlocked, so they may only be used while no other thread opens, controls or closes the encoder.

Tests should pin the clamp at its edges: a product below 4 gives 4, above 200 gives 200, and values between pass through. For both encoders they should check that the lower bound reaches i_keyint_min and the GOP size. For x264 with stamps90kHz on, stamps should be 90 times the clock's elapsed milliseconds; for the hardware encoder, plain milliseconds. They should also cover RequestIDR making the next picture a key picture, ResetClock restarting the stamps, IsOpen before and after Open and Close, and GetGopSeconds and GetParams after Open.